A data file that keeps growing while it is being read gets read in full with no upper bound. That lets memory use grow without limit. Reading should stop and fail with a clear reason once the file passes a given size. Callers that ask for no bound keep today's behaviour.

Today FileBytes::read opens the path non-blocking and keeps appending chunks until the read ends, adding each count to m_size with no ceiling. A size check made before the read only sees the file as it was at that moment. A file that is appended to during the read, or a special file that is not what it claims, can push the buffer past anything the application means to accept. Elsewhere the data-file loader wants to enforce kMaxDataFileBytes, so the reader itself needs to honour a bound.

I add a maxBytes parameter, defaulting to negative meaning no bound, so existing callers do not change. After each successful read I check whether m_size has gone strictly above the limit. If it has, I close the descriptor and return a failure saying the file grew past that many bytes while it was read. The check happens per chunk, so the buffer can overshoot by at most one chunk before the read stops. A file exactly at the limit still succeeds, because the test is strict. Tests should cover a file at the limit, a file one byte over, and the unbounded default.